Searching Arabic text stored in code page 1256 is slower and more memory-hungry than it needs to be: each byte is first widened to a UTF-16 character before the matcher compares it. I want the match to run on the single-byte text directly, while finding exactly what a search of the same text in Unicode finds. That includes prefix forms, the لل spelling, and ignored marks.

Today FoldBytes maps every code page 1256 byte through byteTable_, a table of char16_t where 0 means the byte is dropped. It builds a u16string in Folded, and Scan and MatchAt then work on that UTF-16 text against word_ and lamWord_. Converting each byte to two-byte units is wasted work, because every folded form of a code page letter is itself a letter of the code page. So folding can stay byte to byte. I'm making Scan and MatchAt templates over the unit type, taking basic_string_view, so one body serves both the u16string path and a new std::string bytes field in Folded. The alternative is a separate byte matcher, but it would duplicate the alef-insertion and prefix rules and let them drift apart. attachedPrefix also has to become generic, with a small uni() that maps a byte back to its character so the prefix letters compare the same way.

The table becomes int16_t with -1 for dropped. A fold of 0 marks a dropped byte, and it is stored as -1. ASCII folds stay as they are, and other folds go through unicodeToByte. The word and lamWord_ are converted once with fromUnicodeExactly into bytesWord_ and bytesLamWord_. When the code page cannot hold the word, the conversion comes back empty and the word must match nothing, so I need to make sure an empty pattern never counts as a hit. Tests should check that byte and Unicode searches agree on the same texts. They should cover prefixes such as وبال and لل, dropped marks, and alef variants, and a word containing a character outside code page 1256.